The supplier aging report and the client list report each build the same landscape list-report page header on their own. Each has its own margins, font size, company, title and user labels, date/time/page block and header rule. Each also keeps its own label helper and SetHeader method. This duplicated setup drifts easily, and every new list report would copy it again. I want these reports to get their common page layout, header, detail band and run-time date/time stamping from one shared place. They should keep only what is specific to them, and the printed output should look the same.

Right now the TAgingReport constructor does all of the header setup itself. It sets landscape orientation, 38-point margins on all sides, and the data source. It adds a PageHeader band, a bold company label and a centred bold title. It adds a user label, a "Date :"/"Time :"/"Page :" block 120 points from the right edge, a page number, a one-point rule near the bottom of the header, and a detail band of kLine + 2. Run then fills the date and time values and sets the report title. TClientListReport does almost the same things with its own copies of these constants and its own Label helper. The only real differences are the title text, the header height and the rows source.

Those two classes are moving onto a common base, TListReportForm. Its constructor takes the form name, the title, the header height, a pointer to the data source and the parent. In this file I make TAgingReport derive from it and pass "Aging of Supplier Accounts", kHeaderHeight and &rows_. The report-specific parts stay: ListingLabel, ReportDateLabel, the Amount heading and the five column titles. The usable width now comes from the base's Width() instead of being computed from the page size and margins. Label comes from the base too, with the same (band, name, caption, left, top, width, alignment) shape the aging report already used, so those calls don't change. kLine also comes from the base now that the local constants are gone. kHeadingTop, kHeaderHeight and the amount-column geometry stay local because they are specific to this report.

There is one subtlety. The base receives &rows_ before rows_ is constructed, because base classes are built before members. Taking a member's address at that point is fine as long as the base only stores the pointer and does not call through it in its constructor. The base probably just calls SetDataSource and the field constructors keep the pointer, but I should check that. Field still has to bind to rows_, so it becomes a thin forwarder to TListReportForm::Field with a top of 0. That keeps the old geometry, the no-autosize setting and the font.

In Run, the date/time/title stamping moves into a base call, StampRun(). Only the report date stays here, formatted with FormatSettings().ShortDateFormat as before. The QTime include is no longer needed. QDate stays because the data source still uses dates. The TDetach guard and the Comments toggle are unchanged.

The header file has to change as well. It should include list_report_form.h instead of report_form.h and change the base class. It should drop SetHeader, CompanyLabel, UserLabel, TitleLabel, PageHeader, Detail, dateValue_ and timeValue_, since the base provides them. Derived classes that use PageHeader and Detail will pick those up from the base. Callers of SetHeader now reach the base's version, which I assume keeps the same signature, and that is worth checking. The client list gets the same treatment, and its Heading now passes width and alignment straight to the shared Label.

For tests, I want to pin down that the aging report still lays out identically. That means the same page orientation and margins, the same header band height, and company, title, user, date, time and page items at the same positions and font sizes. It also means the header rule sits at kHeaderHeight - 4 and the detail band height is unchanged. After Run, the report title should equal "Aging of Supplier Accounts", the date and time labels should be filled, and ReportDateLabel should show the options date in the short date format. SetHeader should still set the company and user captions.